Recognition and the command-line tool each walk a segmented frame's lines, words and glyphs on their own, and they build each glyph's network grid in different ways. Because of this, the samples the tool prepares for training can drift from what recognition actually feeds the network. Both should go through one shared walk so they always see the same glyphs, in the same order, with identical grids.

Today `TDCRFrame::RecognizeText` runs its own nested loop over Lines, Words and Chars. It skips glyphs marked `Skipped` and builds each grid with `NormalizeGlyphPixels` straight from the pixel list. It also appends a space after every word, and a line break after a "." that is the last entry of the line's last word. `RecognisableGlyphs` in the tool repeats the same loop but builds its input differently, through `GlyphBitmap` and `GlyphInput`. It also drops glyphs whose Pixels are empty. Two copies of the walk means two chances to disagree, and a training sample that differs from the recognised input quietly hurts accuracy.

I'll add a single walk to the glyph-normalisation header. It calls back per glyph with its place (line, word and index, whether it is the last entry of its word's Chars, and whether its word ends the line) and with the ready grid. An optional hook fires after every word. I'm using a callback rather than returning a vector because recognition propagates one glyph at a time and needs the word-end hook for spaces, even for words with no recognisable glyph. "Last of word" must count skipped entries, as the old `c + 1 == word.Chars.size()` test did. The empty-pixel filter stays in the tool's callback. The tool's input buffer has to be sized gridW × gridH + 1 before `BitmapToInput` fills it. A test should check that the tool's inputs match recognition's for the same picture, that there is one space per word, and that the full stop still produces a line break.